When the camera first turns to a part of a scene it has not shown before, the frame stutters. Uploads already happen in the scene's first frame. The driver still builds code for each new combination of material, lights, fog and depth writes the first time it draws with it, and it does that mid-scene. That cost should move into the scene's first frame as well, with nothing visible changing.

Today, when a scene is new or its node count has changed, prepareScene walks it and the object renderer's prepare() uploads every drawable, seen or not. The next frames create no buffers. A software driver, though, compiles its code for a state combination on the first draw that uses it, so the first frame showing a new material or blend mode still hitches. My plan is to have prepare() keep the object/drawable pairs, but only while a flag is on. The view renderer turns the flag on only for a scene it has no walker for yet. Later re-preparations happen while the scene is on screen, and redrawing everything then would cost more than one new node's first draw. begin() clears the kept list and the flag. In render(), after setupLights and setupFog, warmUp() draws one element per group of every kept drawable, with its material. This runs under an empty scissor box, with the depth mask following the drawable's first material's blending. Afterwards I restore the scissor state, turn depth writes back on, clear the list and reset mBoundData. Every level of detail of a group shares its material and arrays, so one element is enough.

A test should count primitives generated. The first frame should generate 6 more than the second, covering three quads, one of them behind the camera. Pixels should be identical, so a half-visible blended quad is not darkened by being blended twice. A node added later should add no extra warm-up draws.